The simulated device can only make every answer late, and with a delay of 10 ms or more the tool cannot connect at all. A real slow boot loader behaves differently: it answers each connect request it reads, including the repeats the tool sent while waiting, and then carries on with the operation. We need a device fault that reproduces this, so that the driver's handling of those surplus answers can be tested.

Today the fault table documents reply-delay as making every answer MS milliseconds late, with the note that 10 or more leaves the tool unable to connect. AddFault treats reply-delay as the only named fault that is not a block count, and stores its value in faults.replyDelay. I am adding answer-every=MS as a separate fault rather than changing reply-delay. reply-delay stays as it is, and its text now says that copies of a connect request arriving in the meantime are drained. answer-every means the opposite: each request read, copies included, gets its own late answer.

In AddFault the unknown-name check has to accept answer-every. After the number is parsed, the value goes into faults.answerEvery, which is an optional in milliseconds in DeviceFaults, so that zero can be told apart from "not set". FaultCount rises from 11 to 12 to fit the new doc entry. The device machine answers the copies ahead of block 0.

A driver test should run every transfer mode at 15, 25 and 35 ms. Each run must succeed and show more than one connect request written. For uploads, the image should start with the answer frame, to check that the driver does not mistake real data for a copy.